Importing a folder reads each table back from the server as text COPY output and splits every line on tabs. The result therefore depends on how the server chooses to print values: dates and numbers can come out in a form the dBase fields do not expect, and every field has to be unescaped. The import should get the same field text whatever the server's output settings are. When a value cannot be converted, the error should name the table, the row and the column.

Today importFolder issues a text-format COPY and parses each line in the callback. It walks the tab-separated fields, treats "\N" as NULL, and unescapes any field containing a backslash via unescapeCopyText. It checks that there are neither too few nor too many fields. The text of dates and numerics comes straight from the server, so it probably varies with session settings such as DateStyle. I cannot control that from here.

I will switch to COPY in binary format through a copyOutBinary on Connection, which hands the callback the row's fields as optional raw byte strings. The field count is then checked once against columns.size(). A missing value stays NULL and leaves the blank field. Text and Varchar bytes are already the string I want, so they go to store unchanged and need no unescaping. Every other type goes through textOfBinary, which rebuilds the text the server itself would print. For numeric that means the integral part without leading zeros, "0" when the weight is negative, and exactly scale decimals. Dates become YYYY-MM-DD counted from 2000-01-01. textOfBinary throws std::invalid_argument, and I wrap that in dbase::Error::invalid with the table, row number and column name. The connection side and the conversion function must exist alongside this.

Tests should cover several cases: NULLs, text containing tabs and backslashes, numeric values with negative weight and with a scale that is not a multiple of 4, negative numerics, and dates before 2000 and near year 1. A malformed numeric should produce the located error.